The option table and the list of command names at the top of the command-line options source are called `kRows` and `kCommands`. The names say nothing about what they hold, and `kCommands` reads like a set of command bits, even though bits such as `kRunAndTour` and `kEveryCommand` sit right next to it. That makes the bash/zsh completion generators and the help formatter harder to follow. I want both tables to have names that say what they contain, so readers stop mixing them up. Behaviour, help text and completion output must stay exactly the same.

The anonymous namespace in this file holds two constant tables. `kRows` is a std::array of `OptionRow` entries: long name, short name, value, completion choices, command mask, brief text and help text. `kCommands` is a four-element array of command names: run, tour, shell and serve. Almost everything in the file goes through these two. `bashScript` and `zshScript` build completion scripts by looping over every command and then every row. `optionRows` hands the table out as a span. `commandBit` maps a name to `1u << index`. `commandsTaking` filters commands and `optionHelp` filters rows by that bit.

The problem is only in the names. `kRows` does not say what kind of rows it holds. `kCommands` sits right beside bitmask constants like `kRunAndTour`, which is built from `kRunCommand | kTourCommand`, so a reader can easily take it for another mask or a table of command descriptors. It is really the ordered list of names whose positions define the bits. I want `kOptionRows` and `kCommandNames`, so each name matches both the element type and what the code does with it.

I could instead leave the constants alone and add comments, or wrap them in small accessor functions. A comment does not help at the places the names are used, and that is where confusion happens, inside nested loops in the script builders. Accessors would add a layer with no benefit, since `optionRows()` already exists as the public span. A plain rename keeps everything constexpr and file-local, so it is the smallest change that fixes the readability problem.

The one real risk is order. `commandBit` uses the array index, so the order of `kCommandNames` must not change. Run, tour, shell and serve have to stay at indices 0 through 3, matching whatever `kRunCommand` and `kTourCommand` are defined as earlier in the file. The element count of 4 also stays. Both arrays sit in an anonymous namespace, so other files cannot refer to them by name. Even so, I should search the project for `kRows` and `kCommands` to make sure no other file declares its own constant with the same name that someone might expect to be updated too. I also need to catch every use in this file: the three loops in `bashScript`, the command-word string it builds, the nested loops in `zshScript`, `optionRows`, the loop and index access in `commandBit`, and the loops in `commandsTaking` and `optionHelp`. If I miss one, the build fails, so the compiler will catch a partial rename.

Nothing else should change: the `OptionRow` values, the help column width of 23, the bash `case` arms, and the zsh `_arguments` specs all stay as they are. The generated scripts and the `--help` text should come out byte for byte the same as before.

For tests, the useful check is that behaviour did not move. I would compare the output of `--complete bash`, the zsh script and `optionHelp` for each command against what they produced before. I would also check `commandBit("run")`, `commandBit("serve")` and an unknown name, which should still return 0, to confirm the index-to-bit mapping held through the rename.